Deriving a ruleset writes the file and then, in a separate step, judges whether the strict reader will read that text back as the derived document. That second walk repeats work the writer has just done. The writing of the file should yield that judgment as well, in one pass over the document. It must agree with the separate check in every case, including where a one-line form is tried and dropped, where a value sits under a block form, and where the same list, Object or text is met more than once at different depths.

Today `fromSchemaDocument` fills `Ruleset` from `toYAML`. Later, `knownReadings` calls `readsBackAsItself` on the derived document before it lets a check take the document in place of the text. So the tree is walked once to write it and again to judge it. The judgment covers several things: every string must be valid UTF-8, there must be no merge key, nothing may be nested too deep, and plain scalars must read back as themselves. The writer already visits every one of these while emitting, so I want it to return the text and the verdict together. I'll declare a small result struct next to `toYAML` in the writer header and add a boolean on `DerivationResult`. `fromSchemaDocument` sets that boolean, and `knownReadings` reads it instead of judging again. That also lets the commands file drop its include of the writer header.

The tricky part is that `emit` does not simply write everything once. Under `depth <= 0` it tries the flow form with `appendFlow`. That call stops early once the output passes `start + 4 * kLineLimit` bytes. If the line turns out longer than `kLineLimit` characters, the code resizes the output back to `start` and falls through to the block form. A judgment collected inside the abandoned flow attempt would be wrong in two ways. A problem found there would be counted even though the block form is what gets written. Worse, a problem lying past the point where the flow form was cut short would never be seen in that attempt at all. So the rule I'm following is that a value is judged where it is finally written. Whatever the flow attempt left unwritten, or whatever was discarded with it, must be judged when the block form writes it. The new test cases pin this down. One puts a bad byte after a 600-character string inside a flow candidate. Another puts a merge key after a 150-character string, which forces the flow form to be given up. A third puts a deep list under a block-form entity.

Shared subtrees are the second hazard. The same `ObjectPtr` or text can appear many times in one document. If I memoise per value, whether for speed or to avoid re-judging, the cached result has to stay correct. Depth matters here. Ten nested lists placed again at depth 55 must fail, while the same part at depth 50 must pass. The written text must also come out the same as for a structurally equal copy built apart. So any reuse has to account for where the part lies, or the writer should just re-walk. The test builds each part once and shares it, then builds fresh copies, and requires identical text and identical verdicts.

Member names need care too. Names that differ only in a middle byte, such as "axxb", "a\u00ffb" and "a<<b", must each be judged on their own bytes. A name that is not UTF-8, placed among similar names, must still fail. Probably any per-name caching is where such a mistake would hide, so the test covers it.

In the test file I'll extend the existing table. For every case it will check that the new call's text equals `toYAML` and that its verdict equals the expected one. I'll also add the shared-versus-apart test across short lists, Objects, non-UTF-8 text, merge keys, flow forms cut short and given up, and deep parts. That needs `<functional>` for the part factories.

Finally, the derive-everything harness should report any document where the writer's verdict differs from `readsBackAsItself`. That way a disagreement on real schemas surfaces as a problem rather than as a wrong reading handed over silently.